The console link defines its own stop signal: a flag that ends every worker sleep at once. The USB DMX code already has one that does the same job, so two copies now have to be kept in step. I want the console link, the Tamblo network and the WOX connection to use the single shared stop signal. Workers must still end promptly on stop, and `TakeMail` must still give up once the signal is set.

Today `console::StopSignal` is a mutex, a condition variable and a flag. `Stop` sets the flag and wakes all waiters, and `Stopped` reads it. `SleepFor(int ms)` waits up to `max(ms, 0)` and returns false once the flag is set. The USB DMX code probably has an equivalent in its own stop_signal header, most likely `TStopSignal` with `Set`, `IsSet` and a `SleepFor` that takes a chrono duration. Rather than adapt that one to the console's int-millisecond API, I'll move the shared header under notify and delete the console class.

Every caller then changes: `Stop` becomes `Set`, and `Stopped` becomes `IsSet`. Sleeps wrap their millisecond values in `std::chrono::milliseconds`, so vcomm needs `<chrono>`. The `stop_` members in `TVComm`, `TTambloNetwork` and `TWOXConnection` change type, along with the `TakeMail` signature and the header comment. `<mutex>` and `<condition_variable>` stay, because `RunGate` uses them. `ConnectPass` depends on `SleepFor` returning false when stopped, so I need to confirm the shared one keeps that meaning. It also needs to handle a zero or negative delay without blocking, which the old clamp guaranteed. Tests should cover three things: `Set` wakes a sleeping worker promptly, `SleepFor` returns true after an unstopped timeout, and `TakeMail` returns false soon after the signal is set.